The C++ sources are formatted inconsistently. Some constructor initializer lists sit on their own lines and some do not, long expressions wrap in different ways, and include blocks are unsorted. This makes diffs noisy. The whole tree should follow one clang-format style so that reformatting stops churning unrelated lines.

Today the constructors, CardNotesFace among them, put the initializer on a separate line after the signature, even where the whole constructor would fit on one line. Wrapped calls break at whatever point the author picked. In paintContent the pill rectangle's arguments break after the long width expression, not at a natural boundary. Elsewhere in the tree, includes are out of alphabetical order, with stray blank lines between them. The cause is that no shared formatter configuration has been applied, so each hand-formatted edit drifts.

I am running the formatter across every file instead of fixing only the worst cases, because a partial pass would leave the same inconsistency behind. The change must stay purely whitespace and ordering. Reordering includes is the one part that is not just whitespace, so I should confirm that no header depends on another being included first. The check is that the project builds and behaves the same as before, and that a second formatter pass produces no changes.